Repairing a damaged shop archive does not hold up when the archive is in WAL journal mode and the shop program still has it open. A program holding the old file open may go on reading stale pages or a stale WAL after the repair, instead of the rebuilt archive. It may also find a journal mode that has changed under it. The repair should leave the archive in WAL mode if it was in WAL before, so that a reader that already has it open sees a sound database with exactly the kept rows. The folder should end up holding only the rebuilt archive and the kept damaged copy.

The repair test runs RepairArchive on an archive with a damaged leaf in the lines table or in its index. It then checks the message, the rows left in each table, the hash of the kept damaged copy, and the file list in the folder. It then damages the archive again to check the next kept name. All of this assumes a rollback-journal archive with nobody else attached. The repair probably swaps the file on disk. With WAL that is risky: a connection that is still open keeps its -wal and -shm files, which would then pair with a different main file. A rebuilt file written in rollback mode would also quietly change the journal mode the shop program expects.

I am adding a data column, wal, and a third row for the lines table with WAL turned on and the archive kept open. When wal is set, the test first opens the archive and sets PRAGMA journal_mode = WAL. Then it opens a second Database, shopProgram, and holds it across RepairArchive. That connection stands for the shop program. After the repair it must pass checkIntegrity. Its count(*) on "Archivio Righe di Dettaglio" must equal kept.size(). That proves it reads the rebuilt content, not stale pages.

I am moving the file-list check to right after the repair. The repair must leave no -wal or -shm files behind, and the check should run before anything else opens the archive and creates them again. The check compares against only the two .mdb names, so in the WAL row the shop program's connection has to be gone by then. I close it first. Next to that check, hasWalHeader must equal wal, which pins down that the journal mode is kept both ways. TestShopArchive::hasWalHeader probably needs writing, by reading the file-format bytes in the header.

The repair code itself probably has to checkpoint and truncate the WAL before the rebuild. It should write the new content into the existing file, or copy it back over it, rather than rename a file over it, so that open connections stay valid. It should then put WAL mode back when the original used it. I still need to check how RepairArchive replaces the file today.